The window frontend still treats every program as a cartridge. When a Famicom Disk System image is loaded, the disk shortcut does nothing, and the runtime menu has no way to tell it a disk is present. Disk loads run at normal speed even when fast loading is wanted. No toast reports the drive's side or activity. The window loop should act on the disk shortcut and hand disk status to the toast. It should let disk loads run at full speed without spending time redrawing the picture. It should also tell the runtime menu when the loaded program is a disk, so the disk rows appear.

Right now act_on_shortcuts carries a comment saying the build runs no disk images, so kShortcutDisk is read but never acted on. run_pass calls update_toast with only the tick count, so only the state toast can show. The runtime menu layout is built without knowing whether the cart is a disk. The menu side now takes a disk_system flag on its host and lists a Disk Drive tab and the disk shortcut row only when that flag is set. update_toast now takes an optional DiskToastText pointer that takes priority over the state toast. So this loop has to supply both of those.

The shortcut part is small. I add a pressed(kShortcutDisk) check that calls press_disk_shortcut from the window_disk module, next to the menu shortcut. I also drop the comment. Per-frame drive bookkeeping goes through window_disk_frame_start inside run_one_frame, before the pads are handed to the APU, so it runs exactly once per emulated frame. It does not run while paused or rewinding, because run_one_frame only runs when neither is true.

For the toast, I ask disk_toast_text once per pass and pass its address only when it is visible. Otherwise I pass nullptr, so the existing state-toast path behaves as before. The object lives on the stack across the call, and update_toast copies the strings, so the pointer does not outlive its data.

Fast loading is the delicate part. I only ask window_disk_turbo after a frame has actually run. Paused and rewinding passes keep fast false, as they do now. When turbo is on, I fold it into fast. That keeps the audio from being fed and lets switch_vsync drop vsync, so the loop is not throttled. Folding it into fast alone would still present every pass, though, and the point is to race through the load. So I read the performance counter once before presenting. While turbo is active and less than loop.pacing.period has passed since loop.pacing.last_present, I skip presenting. That gives roughly one picture per frame period. Otherwise skip_presentation decides as before, given that same counter value. I could have put this inside skip_presentation, but the condition is specific to the disk, and keeping it in the loop leaves the pacing code unaware of disks.

The menu host gains a trailing argument, cart.is_disk != 0, after write_input_from_menu. The MenuHost struct initialiser has to match that field order. The test helper menu_host already passes false there. I still need to check that the runtime_menu_layout header gains the field, and that cartridge.h and window_disk.h are included here.

Tests should pin several things. The disk rows and the disk shortcut appear only when disk_system is set. The toast prefers the disk text when it is given and falls back to the state toast otherwise. In the loop, turbo must never engage while paused or rewinding, and presentation is suppressed within one period of the last picture during turbo. The DiskMenu fixture covers the menu side. The pacing behaviour probably needs a loop-level check against a fake counter.